The AIR update tests depend on the application's startup code just to learn the AIR update timer's period, and they build station options positionally, so any change to the field order or count breaks them. The tests should depend only on the test station. They should still check that each AIR request times out before the next timer tick and goes to the configured address.

Right now the cancellation test includes app/startup.h and calls DefineTimers on the test station. The only reason is so that `timers.periodMs("tmrAirUpdate")` returns a real period for the `timeoutMs` comparison. That ties a unit test of `tmrAirUpdate_Timer` to the whole timer setup of the app. The address test has a different weakness: it builds `StationOptions{1011, "http://127.0.0.1:8080/", ""}` by position, so adding or reordering a field in StationOptions silently changes what the test passes. I'll switch to a designated initializer that sets only `.airUrl` and leaves everything else at its default. The old 1011 and empty string were probably the defaults anyway, but I still need to check StationOptions to confirm the test keeps the same meaning.

For the timeout check, I'll keep the bound as a literal 5000 and attach a failure message naming it as tmrAirUpdate's period, so a reader knows where the number comes from. This drops the startup include and the DefineTimers call. The trade-off is that if the timer period ever changes, this constant has to be updated by hand. The test should still pin down three things: the busy request is cancelled exactly once, the timeout is positive, and the timeout is strictly below the tick period. For the second station, the request URL should start with the configured address followed by `Playing.ashx?partnerId=&`.